Registering classes by name breaks once a folder's .cpp files are compiled together as one unit. If two files each put their registration on the same line number, the build fails with a duplicate definition. Registration should keep working however the sources are grouped.

Right now NS_REGISTER_CLASS goes through two helper macros to paste __LINE__ into the name of a static const bool. Each registration gets a flag named ns_registered_ followed by the line number, initialised from ClassRegistry::add(Class::staticClass()). That is unique within one file. But when several .cpp files of a folder are merged into one unit, two of them can register on the same line, and their flags then collide. The line number is simply the wrong thing to make the name unique. I'll name the flag after the class instead, which also lets the two indirection macros go.

The edge case is a class name with a qualifier, such as a name with ::. It can't be pasted into an identifier. Since the comment already says to use the macro inside the class's own .cpp at namespace scope, the plain name should be enough there, but existing call sites probably still need a look for qualified names. Two same-named classes in different namespaces don't clash, because each flag lives in its own namespace. A test should put two registrations on the same line number in one merged unit and check that both classes can be found by name.